Writes that belong together cannot be kept together today. Schema creation and upgrade each start and end their own transaction by hand and repeat the same rollback clean-up. Other work, such as marking imported payments as paid, has no way to make several statements all-or-nothing. Starting or committing a transaction while another connection holds the file should wait and ask the user, as a locked query does, not fail at once. A transaction begun inside another should join it. If any joined part is rolled back, the outer commit must fail and keep nothing. Rolling back must never raise.

Today the database class has two ways to run a statement. ExecDirect runs it on the dataset and turns any return code from 1 to 99 into an EKuvoError that carries the engine text and the first six characters of the SQL. OpenWithRetry runs a query open inside a loop: it catches EDatabaseError, counts failures, waits and asks according to the retry policy, and finally raises EDatabaseError with kBusyText. That loop is tied to dataset.Open. CheckVersion and CreateSchema each run "begin immediate" and "commit" themselves through Exec. Each has its own catch block that checks the dataset's InTransaction and swallows a failing "rollback". There is no notion of depth, so a second begin on the same connection would probably just fail inside the engine.

What is missing is a single transaction facility on the database object. The outermost begin takes the write lock at once. Inner begins only join it. A joined part that rolls back poisons the outer commit. Both "begin immediate" and "commit" can meet SQLITE_BUSY while other connections hold the file, and they should go through the same wait-and-ask path as a locked query. I don't want a second copy of that loop, so I'll lift it into RetryWhileLocked, which takes a std::function step. OpenWithRetry then becomes a one-line wrapper around dataset.Open. A new ExecWhileLocked runs ExecSQL inside that step. It raises EDatabaseError only for SQLITE_BUSY, since that is what the loop treats as retryable. Any other code in the 1–99 range raises through a shared ExecDirectFailed, marked [[noreturn]], so the message matches ExecDirect's exactly.

For nesting I'll use a depth counter and a rollback-only flag rather than savepoints. Savepoints would let an inner part undo only itself. But callers that catch an inner failure and carry on would then commit a partial result without noticing. Joining makes the outer caller decide. On commit at depth 1 with the flag set, I roll back and raise "A part of the transaction failed; nothing was saved". A commit at depth 0 or below raises "No transaction to commit".

There are several edge cases. The commit may wait on readers, so I reset the depth only after ExecWhileLocked returns. If the user gives up, the transaction is still open and the caller's rollback can undo it. Rollback must be noexcept because it will run from destructors. It does nothing at depth 0. At inner depth it decrements and sets the flag. At the outermost level it clears the flag and first checks InTransaction, because the engine may already have rolled back after a full disk or an I/O error. If the "rollback" statement still raises, I close the connection, which undoes what is left. Close must therefore reset the depth and the flag, so a later begin starts clean. InTransaction itself has to tolerate a missing dataset.

Other changes go with this. The header gets the new declarations, the two members, and a comment that Close ends an open transaction undone. A guard type in storage/Transaction.h commits on request and rolls back on destruction. CheckVersion and CreateSchema switch to BeginTransaction, CommitTransaction and RollbackTransaction, and drop their hand-written rollback blocks. The payment import's marking probably runs inside one transaction too, though that still needs a look.

Tests should pin down the following. Committed writes are visible to another connection. A constraint failure before the commit leaves none of the writes, and the error text still names SQLITE_CONSTRAINT. TransactionDepth reads 2 inside a nested transaction. Writes stay invisible to other readers until the outer commit. An outer transaction left without a commit undoes an inner commit. A caught inner failure makes the outer Commit throw EKuvoError and keep nothing. InTransaction is false afterwards, and a query cursor opened beforehand survives all of it. A busy begin should also go through the waits and questions, like a locked query.